The settlement window lays the settlement sheet out as a single label that grows with its content. When the sheet is long or wide, the window grows past the screen, so parts of the sheet and the price-change list and buttons below it end up off-screen and can't be reached. The window should still show the whole sheet when it fits. On smaller screens the sheet area should stay within the available space and let the user scroll the sheet, so the rest of the window stays usable.

Right now SettlementWindow puts text_, a QLabel, straight into the vertical layout with stretch 1, above listLabel, changes_ and the button rows. refresh() fills the label and then calls resize(size().expandedTo(sizeHint())). The label's size hint is its full content, so the window's size hint grows with the sheet and nothing limits it to the screen. With a long sheet the window can spill past the screen edge, and the change list and its buttons get pushed out of reach.

My plan is to put the label inside a QScrollArea named sheet_. The scroll area takes the label's slot in the layout with the same stretch. It is widget-resizable and frameless, so it looks like the plain label did. The label is created without a parent because setWidget reparents it. A scroll area's own size hint follows its content only up to a small fixed bound, so on its own this would leave the window smaller than the sheet. To avoid that, refresh() sets a minimum size on sheet_ from text_->sizeHint(), capped against screen()->availableGeometry(): width up to 9/10 of the available width, height up to 6/10 of the available height. I add the vertical scroll bar's width to the wanted width so a scroll bar never covers the text. The 6/10 cap leaves room for the list and buttons underneath. The existing resize call then grows the window to fit. The header needs a forward declaration and the new member.

Edge cases: a sheet smaller than the caps shows in full with no scrolling. A minimum size stays set across refreshes, so a later smaller sheet also lowers it. screen() is read on each refresh, so moving the window to another monitor is picked up on the next refresh. A test should check that a short sheet leaves sheet_ at least as big as the label's hint, and that a very long sheet caps sheet_'s minimum height at 6/10 of the available screen height.